When a locked note is unlocked with its password in the preview, the Notes list goes on showing the old, locked placeholder title and body. It should show the opened texts at once. The row order, ticks and current selection must stay as they were, so the user keeps their place in the list.

Today the only way to bring the list up to date is Refresh, which calls Build whenever the list is open. Build recreates every row, so the user probably loses the current row and scroll position, and maybe the ticks or filter state too. After a password opens locked notes, only the text of existing records has changed. The rows, their ids and their order are all still valid. So I'll add a narrower pass that works only when the list is open and showing Category::Notes. It walks the top-level items, gets each NoteRecord through IdOf, and rewrites the text and tooltip of columns 1 to 3 (title, date, body) with the same Flat and Q formatting. Column 0 holds the tick, and I leave it alone. Rows without a record are skipped.

I set updating_ around the loop so that item-changed handlers don't treat the text edits as user ticks. The password window then has to call this after a successful unlock, and probably also when other locked notes open with the same password. A test should open a locked note with the right password and check that its row text changes while the current item stays the same. It should also check that a wrong password leaves the row unchanged.